When copying text to Word or Excel, the command waits for the office application while window messages keep being processed. If the user closes the window the command acts for during that wait, it closes mid-operation. That window should stay open until the command finishes and close normally afterwards, so the copy is not left acting on a window that is gone.

TCopyToAppSrv::Execute clears the host highlights and then calls CopyToApp inside a try block. The office calls in there can take a while, and events keep flowing during them, so a Close event reaching the owning window goes through. The host can already tell me which widget the command acts for through DialogOwner(). The simplest fix that covers every path out of Execute, whether it returns or throws, is a scoped object. It installs an event filter on the top-level window (w->window()) and removes it on destruction. The filter ignores and swallows QEvent::Close and lets everything else pass. Holding the window in a QPointer keeps removal safe if the widget goes away by some other route. A null owner just means no guard. I prefer this to changing every office call site or adding a flag the host must check, because the host's close handling stays untouched.

To test this, the fake office gets a DuringPaste hook, and the recording host gets a settable Owner. The test pins down three things: close() returns false during paste, the window is still visible afterwards, and a later close() succeeds.